The screenshot that write_screenshot produces shows the player partway into the tape, but it does not show the recognizer-draft feature at all. The screenshot should show a draft transcript loaded around the current cue, so the docs picture demonstrates this feature too.

Right now write_screenshot runs PlayPause, ticks the controller 38 times to move the tape forward, then sets the playlist field and the window title and shows the window. No draft is ever opened, so the draft pane is empty in the captured image. To populate it, I write a small SRT file into the state directory and hand it to controller.open_draft. The comment says the script keeps the draft choice in a state folder of its own, so putting the file in system.state_directory(), rather than somewhere next to the tape group, matches where a real draft would sit. I call make_directories first because the folder may not exist on a fresh run.

The cues should bracket the 1:23 position so the tip is heard: one cue runs 1:19.2 to 1:24.9 and the next starts at 1:24.9. I use speaker voice tags so the rendering shows names. If fopen fails, I skip opening the draft and the screenshot still renders. It is worth checking the output to confirm the draft cue is highlighted.